The emulated Windows file layer can report a file's read-only attribute but has no way to set or clear it: SetFileAttributesA is missing. Copies of read-only files stay read-only, so removing a staging tree leaves them behind, and a staging folder left by an interrupted run cannot be copied over again. Programs need SetFileAttributesA to behave as on Windows for files, and to succeed on folders without locking them against the host.

GetFileAttributesA already derives read-only from the host through emu::HostFileIsReadOnly, but only for non-folders, and nothing can change it. A copy of a read-only file keeps the attribute, and DeleteFileA refuses such a file. So RemoveTree quietly leaves those copies, and CopyContent reuses a leftover staging folder as it stands, where copying over a read-only copy fails. I want SetFileAttributesA to mirror the getter. Only FILE_ATTRIBUTE_READONLY carries meaning, held as the host's write bits, and only for files. A folder's read-only attribute does not stop Windows from changing its contents, while a folder without write bits would block the host. So for a folder I return TRUE and change nothing. The other attributes are probably derived elsewhere, such as from the name, and there is nowhere to store them.

The checks follow the getter: the injected fault first, then a null or empty name failing with ERROR_PATH_NOT_FOUND, then emu::CheckAnsiPath, then stat with errno mapped through emu::ErrorFromErrno. If the requested state already matches HostFileIsReadOnly, I skip chmod. Setting read-only masks every write bit with 07555. Clearing it adds only S_IWUSR. The function needs a declaration, a new FaultPoint with its table entry, and callers. RemoveTree clears the attribute before deleting, and CopyContent removes a leftover staging folder before copying. Tests should pin down setting and clearing on a file, deleting it afterwards, ERROR_FILE_NOT_FOUND against ERROR_PATH_NOT_FOUND for a missing file and a missing parent, a folder call succeeding, and read-only copies blocking overwrite and deletion until RemoveTree removes them.